The position page's Tab order should also stop on five controls (IDs 1210 to 1214), each in its template position. The builder test's expected walk leaves them out, so it no longer describes the Tab order keyboard users should get.

The position page is built from IDD_POSITION_PAGE, and TabWalk collects the IDs it visits, starting at 1001 and ending at 1028. The walk should also stop on 1210 before 1001, 1211 before 1007, and 1212 before 1011. It should stop on 1213 and 1214 together before 1042. These are probably focusable controls in the template that the old expectation predates. The test's premise is that tab order follows the template, so the only correct fix is to add these IDs where they sit in template order. Rewriting the template to match the old walk would be wrong.

The other rules in the test's comment still hold. Disabled controls (feather, tolerance) are skipped, and the nine alignment buttons form one stop. Everything from 1042 through 1028 keeps its order, so the new list should change only by these insertions. The longer vector needs reflowing. In a related position page test, the single-statement if that wraps EXPECT_FALSE should get braces for consistency.